Three things about the runner need fixing. Pressing Ctrl-C, or sending SIGTERM, during an open-ended run kills it outright, so the requested --png picture and --tree output are lost. It should end the run in order, write what was asked, and exit with its own documented status; a second interrupt should still stop it at once. A picture that cannot be written is only mentioned on stderr, while the run still reports success. That should fail the run. Finally, --seconds accepts inf or 1e300, and --location rejects any negative latitude or longitude. Usage errors should also say what each option expects.

Today the process has no signal handling at all, so SIGINT or SIGTERM takes the default action. The main loop in `main` runs `runUntil` on failure or idleness up to the deadline. After it, the picture is rendered, the tree is printed, and the session is terminated. An interrupt skips all of that. With a long `--idle-ms` and no `--seconds`, interrupting is the only way to end the run, so in practice the outputs are never written.

Doing real work inside a signal handler is not an option, so the handler should only set a flag. I'll use a `std::atomic<bool>` and assert that it is always lock-free, so the store is fine from a handler. The loop already wakes every 10ms through the `poll` timer, so adding `interrupted.load()` to the `runUntil` predicate is enough for the loop to notice. I'll install the handler with `sigaction` and `SA_RESETHAND`, right after `parseOptions`. The reset matters. A script that never returns blocks the loop, and then the flag is never read. The second interrupt therefore has to fall through to the default action. I'll document that in the help text alongside the new statuses.

Once interrupted, the run should still render the PNG, but it should skip `waitUntilSettled`, because the user wants out now. The tree still prints. Terminating the session is skipped too, since that could take up to ten more seconds. I should also check whether `waitUntilSettled` or the terminate `runUntil` ought to watch the flag. As things stand, an interrupt that arrives during them is only reported at the end. The exit order also needs care. Status 7 comes after the existing failure and script-failed checks, and after the new picture check, but before in-flight. That way the more specific faults still win.

For the picture, I'll keep the `renderPNG` result instead of discarding it. If the write fails, `main` returns status 6 after the tree and the rest of the output have been produced. The message on stderr stays as it is.

The number parsing has two defects. `parseNumber` accepts anything `value >= 0`, so `inf` and `1e300` pass. Such values probably overflow when the deadline is built from the clock. NaN happens to fail the comparison. The `>= 0` test also breaks `--location`: each coordinate is parsed through it before the later `std::abs` range check runs, so southern and western positions are rejected. I'll give `parseNumber` an explicit minimum, maximum and description. The check then becomes `value >= minimum && value <= maximum`, which rejects NaN and infinities by construction. The bounds are 0 to `kMaximumSeconds` (1e8, roughly three years) for `--seconds`, 0 to that times 1000 for `--idle-ms`, and ±90 / ±180 for the coordinates. That removes the separate earth check, and each message now names the part that was wrong.

The tests should cover several cases. `--seconds` with -1, inf, nan and 1e300 should each exit 1 with the exact expected message. `--location 47,200` should name the longitude. A `--png` path inside a missing directory should give status 6. The test harness's `run` needs an optional command prefix, so that `timeout --preserve-status -s INT 3` can interrupt a run with `--idle-ms 600000`. That run should exit 7, print the tree line and "interrupted", and leave a PNG of real size behind.